Replaying ticks, and iterating them on the caller's thread, delivers only price, volume and tick type. The best bid and ask prices and volumes recorded alongside each tick never reach the matcher or the quotes. Callers should be able to ask for them with a `with_quotes` switch on the replay entry points, so that simulated fills can use the real quote.

Right now the shared header declares `iter_ticks` with codes, the time ranges, backfill bounds and a progress callback, and nothing more. The `Keys` struct has no interned name for a quote column. The direct replay's `step` builds each `direct::Tick` from close, volume and tick type and ends with a plain `false`. So bid/ask data is never loaded or passed on, and this holds for both the threaded `send_ticks` path and `iter_ticks`.

I will add a `with_quotes` handle to `iter_ticks` and to `send_ticks`, and check it with `require_bool`. The resulting bool goes into `MergedDays` and `TickRows`, so that the loaders only read the quote columns when they are asked for. This costs less than always loading them. `step` then sets the tick's has-quote flag from whether `bid_price` is empty, and fills the quote from `source.quote(row)`. `backfilling_method` keeps passing `false`.

The Python bindings still need a look so that the new argument is registered, probably with a default. Tests should check two things. First, that a non-bool `with_quotes` is rejected. Second, that ticks carry the recorded bid/ask when it is requested and carry none when it is not.